The test for a rundown run killed midway checks that the next start finds the run and marks it "interrupted". It never checks the exported JSON report. I want to confirm that the interrupted run reaches the report along with the rest of the stored results, so exported reports do not silently drop it.

Today runKilledMidwayIsFoundAtTheNextStart reads the stored run back. It checks that the readings number kReadingsBeforeTheKill + 1 and that the end reads "interrupted". Then it opens a second Window to see the result shown once without the message. None of this touches the report, which is the other place the stored results end up. The end names are also being reworked now, with a separate "gap" end beside "suspended", so I want a check that the JSON side keeps up with what the store holds.

I don't drive an export through the UI. I build a report::ReportRecord, fill shown.results from window.services.results.lines(), and pass it to report::reportJson. That means including the report header in the test. The checks look for the quoted strings "rundown.1" and "interrupted". Quoting them makes a match a JSON key or value rather than a stray substring. The checks sit before the second Window opens, so they run against the same store state as the checks above them.